The web engine comes up inside the program without Qt's shared OpenGL context, which it expects to find once the application exists. Startup should satisfy that. Software drawing of pages should also be settled by the browser code that makes the pages, not by general pre-application setup.

Today WebEngineSetup::beforeApplication forces QQuickWindow::setGraphicsApi to Software before the application object is made, and it never sets the shared-context attribute. The web engine loads after the application object exists, and at that point it expects Qt's shared OpenGL context to be already in place. So I need Qt::AA_ShareOpenGLContexts set through QCoreApplication::setAttribute before the application is constructed, and beforeApplication is the right place for it. The comment further down in beforeApplication explains that OpenGL integration is otherwise withheld, so the shared context stays empty and costs nothing.

The graphics API choice does not need to live here. It belongs next to where the first QWebEngineView is created. So in NewsWebBrowser::start I call a once-only helper just before the view is built. That keeps the Quick and scene-graph includes out of this file, which then needs only QCoreApplication. A test should check that the attribute is set before the application exists, and that pages still draw in software with no OpenGL lookup.